When one line of a delivery note fails to insert during the transfer, the failure is dropped silently and the rest of the note is committed. That is right when the database refuses the line's own values. But a lost connection, a full disk, a missing right or a lock is dropped the same way, so a note can be stored short and nobody is told. Only value refusals should drop a line, and the outcome should say how many were dropped. Any other line failure should fail the transfer. The save path also needs to run the transfer inside the transaction it already holds for its claim and ledger record.

Today transferNote does everything in one call. It binds `insinv` from the header record and binds the id to `delinv` and `delitems`. It opens its own TransactionGuard when `server` has no transaction, and otherwise uses the caller's. It runs the deletes and calls `db.server.rollback()` if they fail, even when the transaction belongs to the caller. Then, inside the transfer guard, it inserts the header and walks `items`. Each `insitems` execute is wrapped in `guarded`, so any exception there disappears. It takes the date from `QDate::currentDate()`. Other subsystems get a slot through `TransferHooks::beforeCommit`.

The blanket `guarded` around the line insert is what lets a note be stored short. It cannot tell a value the database refuses from a connection that went away. I want to catch `DbError` only, ask `isValueRefused()`, count the line as dropped when it is refused, and rethrow everything else so the whole transfer fails. The count goes into a new `droppedLines` on TransferOutcome, and the save layer can report it. I am keeping the `qty` > 0 condition as it is, and also the separate guard on the net update, so `NET` still stays NULL silently when that update fails.

The second need is ownership of the transaction. The note-saving code must hold one transaction from the claim through the ledger record to the commit. A before-commit hook bolted onto transferNote is the wrong shape for that. I could keep the hook and let transferNote detect the caller's transaction, but then transferNote still mixes rollback, the error line and archiving with a transaction it does not own. I will split it into `prepareTransfer` (bind, then delete the earlier note, returning the id) and `insertNote` (header, lines, net update, returning the dropped count). Both throw `std::logic_error` when `server` has no transaction. Neither commits nor rolls back. The caller does that and appends the error line, which I expose as `transferformat::errorLine` so every caller produces the same text. transferNote stays as the standalone path: its own transaction, both steps, the commit, the error line, then the archive move. The hooks parameter goes away.

For the date, I will inject a `Clock` that defaults to `systemClock()`, so tests can fix "today" for `iFdate` fallback and the bound lines. The steps take a QDate directly, so one save uses a single date across both steps.

Edge cases to think through. A failure in step 1 must still propagate with nothing stored and no error line, and the earlier note with the same id must survive because the caller's guard rolls back. A failure after step 1, including the commit, rolls back and appends the error line. A refused line in the middle of the walk must not stop later lines. The comment block at the top needs rewriting to describe the steps, who owns the transaction, and the new failure split. Callers of transferNote that passed hooks probably need a look, and the Save path that relied on them should move to the new save owner.

Tests should pin down several things. A line refused for its values is skipped and counted while the others are stored. A non-value `DbError` injected at the `before-line-insert` fault point fails the transfer: nothing of the note is stored, the prior note stays, and the error line is appended. Both steps throw `logic_error` without a transaction. The fixed clock's date reaches the bound values.